When two-theta (or channel) positions are converted to d-spacings, every line loses its own uncertainty and is given the single default error. Found low-angle lines end up far too precise and high-angle lines far too loose. Each line should keep its own error, carried through the conversion.

Right now TwoThetasToDValues recomputes line.D for every entry in DSpacings. When s->Kind is 1 it applies Bragg's law to the angle. Otherwise it calls s->ChannelToD. After that it overwrites line.Error with the global DError in every case. A line that already carried a measured error in angstrom therefore loses it. A constant error is wrong across the pattern, because a fixed angular uncertainty maps to a d-uncertainty that grows with d.

I plan to save the old D before recomputing it. If both the old error and the old D are positive, I scale the error by the ratio of new D to old D, so the relative error is preserved. If either is not positive, for a fresh line or an unset error, it falls back to DError. Scaling by the ratio is simpler than a full derivative through Bragg's law. It keeps the units consistent, since every line holds its error in angstrom.

A test should check three things. A line with a known error and D should come out with error times newD over oldD. A line with zero error or zero D should get DError. SortAndCheckLines should still run afterwards.